The menu bar's item-enter and item-leave events are plain callable aliases, while the project's other component events are moving to one shared event property type. These two should behave like every other event: same assignment, test and invocation semantics for handlers.

Today TskItemEnterEvent and TskItemLeaveEvent are std::function aliases taking a TMenuItem*. The same kind of migration is happening across the component headers, with TNotifyEvent, the paint, scroll, cycle and tooltip events all becoming TEventProperty with the same signature. If I leave the menu bar's two events on std::function, they stay the odd ones out. Any shared handling of events that expects the property type would then fail to compile for these two or behave differently. So I switch both aliases to TEventProperty<void(TMenuItem* MenuItem)> and include platform/rtl/EventProperty.h. I keep the signature exactly as it is so existing handlers still bind.

I keep the <functional> include, because TMainMenuItemClick is still a std::function. Changing that one is outside this step. I still need to check the code that stores, tests or fires OnItemEnter and OnItemLeave. Those spots have to compile against whatever interface TEventProperty gives for emptiness checks and calls, and I should look at that type before relying on it. A test should assign a handler, fire enter and leave over a menu item, and check that the handler gets the item. It should also check that an unassigned event fires nothing.